On a touch screen, a single stray tap on the title screen's Quit item ends the program at once, because taps are treated exactly like left mouse clicks. A finger brushing the wrong spot should not be able to close the game. On the title screen, one tap on Quit should only move the cursor onto Quit, and a double tap should quit. Taps on the other modes should keep starting them as a click does.

Today every finger press reaches the form as a left MouseDown, and on the title screen a left click on an item acts on it straight away, so a tap on Quit exits. DblClick only sends CmdOk during StatePlayerTurn. TapTarget returns -1 outside StatePlayerTurn, so no title item can be a double-tap target at all. The window interface is getting a Tap entry that by default just forwards to MouseDown(1, …). I will override it in FormMain. When the state is StateTitle and TitleItemAt says MenuQuit, Tap only walks the cursor there by issuing TitleStepToward commands until GameMode & 7 equals MenuQuit, stopping early if the state changes. Otherwise it falls through to MouseDown. I prefer this to changing MouseDown, because desktop clicks should still behave as they do now.

For the double tap, TapTarget on the title returns a fixed id (TapQuitTarget, 200) for any point on Quit and -1 elsewhere. Two taps anywhere on Quit then count as the same target, and that id cannot clash with the hand slots or with the rows that start at 100. DblClick also sends CmdOk on the title when GameMode equals MenuQuit, and it bails out early when closing_ is set. Tests should check four things: two points on Quit give equal targets, a mode item gives -1, one tap leaves the state at StateTitle with MenuQuit selected, and DblClick then exits. They should also confirm that a tap on a mode still starts it.